Opening the roster window on a big roster (tens of thousands of entries) freezes the whole program until every entry is read and sorted. The window should appear at once, say that it is reading the roster, and fill in the list when ready. Saves, deletes and reloads made meanwhile must not be lost or overwritten by a stale list. Separately, when a birthplace is picked on the map and the entry is saved with that map's time difference, the place should be filed as the birthplace if none was typed. The roster files should also be left settled when the controller unloads.

Today openWindow calls roster_.entries on the GUI thread, and reload does the same. The list model then builds a row per entry, with a folded search text, a collator sort key and a birth key, and sorts them. For a small roster this is fine. For a large one, the reading, the collation keys and the sort all run before the window is shown, and nothing repaints until they finish. The model's per-row work (makeRow, before) needs only a collator and the sort settings, so it can be done away from the model on another thread if the collator is passed in.

I will decide before reading. I add the size of the roster file and its "-wal" log, and treat the roster as large from kBackgroundLoadBytes (4 << 20 bytes, which the header puts at about 20,000 entries) upward. I only do this when roster::MayRead on roster_.inspect() agrees. Otherwise I keep the synchronous path, so a file that cannot be read is still reported up front, as now. For a large roster I show the window in its loading state. A worker thread opens its own roster::Roster on the file, reads the entries, and calls RosterListModel::prepare with the window's current sort column and order. It posts the result back with QMetaObject::invokeMethod queued on the controller. The alternative the code suggests, reading in chunks and feeding setEntries piecemeal from the event loop, would still collate and sort on the GUI thread. It would also have to re-sort on each chunk, so preparing everything off-thread and adopting it in one step is simpler.

Several races need covering. A generation counter is bumped for each load, and the queued callback returns unless it carries the latest generation and the window still exists. A reload during loading therefore restarts the background load instead of reading synchronously, and the earlier result is dropped. Before starting a new worker I join the previous one. The destructor joins too, before unload, so the thread never outlives the controller, and a callback queued after that dies with the QObject. Entries saved or deleted while the list is prepared are applied to the model at once. The window also keeps them and replays them after adopt, so a prepared list taken from an older snapshot does not erase them. If the worker fails to read, the callback closes the window and goes through reportProblem with the error, as the synchronous path would.

The map part is smaller. The map's "決定" will call rememberMapPlace with the place and its minute and second texts. In save, when the entry being filed has exactly those time-difference texts and its birthplace text is still empty, the dialog starts with the map's place as birthplace. Matching on the difference keeps a stale pick from landing on an unrelated entry. A typed birthplace always wins.

Two small adjustments go along with this. TightenRosterFiles now also learns whether file_ is DesktopRosterFile(), probably so it can treat the default location differently. That needs checking against its definition. unload calls roster_.settle() when a file is set, probably so the log is folded back and the files are left consistent on exit.

Tests should check several things. A roster under the threshold still fills synchronously, and one over it (counting the log) shows the status label and later adopts a correctly sorted list. A save or delete made during loading survives the adopt. A reload during loading leaves only the newest result applied. A read failure in the worker closes the window and reports. The map place fills the birthplace only when the difference matches and no birthplace exists.